Scripts have no way to open the info/experience screen, choose which tab it opens on, or show its hint. When that screen is up, mouse clicks on it are not handled either. The screen must be reachable from scripts and respond to clicks.

The gMethods table binds script-visible names such as RecheckSPRequirements and UpdatePowersC to C++ handlers. Nothing in it reaches the info screen yet, so scripts cannot open it, choose its starting tab, or show its experience hint. I plan to add three entries, OpenInfoScreen, SetOpeningInfoTab and ShowExpScreenHint, each with its own method id. They go next to the other skill and experience calls. This file also needs to include info_screen.h, where those handlers are probably declared. The ids and the handlers' argument checking still need a look.

Other parts must change too. The click router needs a route for InMode<ScreenInfo> that passes press coordinates to ExpScreenClick. ReplaceIconFromTemplate gains an IconSize parameter so that only the kOld path copies the old icon's width and height. Its callers need updating. Tests should cover calling each script method by name, a click on the info screen reaching ExpScreenClick, and kOld keeping the old icon's dimensions.